In bar mode, an automatic rescale fits the view to the data points only. The first and last bars therefore reach past the frame or lose their clear margin. The view should take in the whole end bars, as wide as the others, with the usual margin around them.

Today's rescale in bar mode leaves a margin of about 15 pixels around the data points themselves. The rescale test pins exactly that: the pixels of x = 0 and x = 10 sit 15 pixels inside the frame. A bar is drawn centred on its point and is four fifths of the smallest step wide. So half of each end bar lies outside the fitted range and eats into the margin or is cut off. I want the x range widened by that half bar, four tenths of the smallest step, before the pixel margin is applied. For the two-point case the step is 10 and the bars are 8 wide, so the bar edges are -4 and 14, and those are what should sit 15 pixels inside the frame. The y expectations, including the floor becoming the lower end of the axis, stay as they are.

The reach must be computed the same way the drawing sizes the bars, so I'll keep it in a helper beside the raster code. It takes the smallest step between neighbouring x values after sorting, so point order does not matter. It skips points that cannot be drawn, such as NaN or infinite values. It ignores repeated x and steps below one pixel column. With a single point or a single column the reach is zero. Tests should cover these cases, and a drawing test should check that the end bars show whole. That drawing test should vary the floor, the spacing, the order and the number of curves side by side.